Playing a cu8 recording works only through the receiver's process-wide state. The reader thread reads its path, block size, sample rate, lock, condition variable and stop flag from globals, and it keeps the open file in a file-scope variable. So the replay command, tests and benchmarks cannot play a file into a ring they own. The checks on whether a path is a usable recording are written twice, once in the replay command and once in command-line error reporting. Playback should run against a given ring, and there should be one shared check of a recording path.

Right now `openRecording` opens `Modes.source.path` into a file-scope `recordingFile`. `recordingReaderEntry` is a pthread entry that takes that pointer. It paces or waits on `Modes.dataLock` and `Modes.dataReady`, polls `Modes.exitFlag`, and pushes blocks through the free function `acceptSampleBlock`. At the end it calls `markFinished` and `readerMarkFinished`, and `markFinished` only runs when `Modes.dataLockAlive` says the lock still exists. That last guard shows the problem. The reader's lifetime is tied to global objects it does not own, so anything that wants to replay a file has to set up and tear down the whole receiver.

The ring has now become an object with `waitForRoom`, `acceptBlock`, `stopping` and `markSourceFinished`. So I am turning playback into a small reader object that holds its own `FILE*`, with `open(path)` and `run(ring, source)`. Block size, sample rate and overlap come from the fixed constants and no longer from `Modes`. I could keep the pthread-style entry and pass a context pointer, and that would be the smaller edit. But the caller would still need somewhere to keep the file between open and run, and a member is the natural place. A destructor that closes the file covers the case where `open` succeeds but `run` never happens. A `done_` flag takes over from `readerMarkFinished`. It is cleared at the start of `run` and set at the end, so a caller can join on it. The `dataLockAlive` check goes away because the ring is passed in, and the caller probably keeps the ring alive for the whole run.

The loop itself should behave as before. Realtime playback sleeps until each block is due, and resets the schedule if it falls more than a second behind. Fast playback waits for room in the ring. After a complete pass that had data, it writes `2 * kOverlapSamples` bytes of mid-scale silence so that a reply in the last slot's overlap is still searched. The source is marked finished only when the file really ended, not when the ring stopped.

The other need is the file check. The replay command stats the path itself, because the receiver treats an unopenable recording like a missing stick and ends the process. Command-line error reporting repeats the stat and then opens with an `ifstream`. I am putting one `checkRecording` next to the reader. It reports Missing with errno, Folder, NotRegular, Unreadable with errno (falling back to `EACCES` when fopen leaves errno at zero), or Empty when the size is under 2 bytes, which is less than one I/Q pair. I deliberately do not open anything that is not a regular file, because opening a FIFO for reading can block until a writer appears. `recordingOpenError` then maps Missing and Unreadable to `strerror` and Folder to "it is a folder". It returns an empty string for the rest, so a pipe or an empty file is still tried, the same as it is today.

Other call sites need to follow. The thread that started `recordingReaderEntry` must construct the reader, open it and call `run` with the ring. The replay command should use `checkRecording` in place of its own stat code. The stale includes of radio, state and the stick device go, and `sys/stat.h` is added.

Tests should cover these cases for `checkRecording`: a missing path, a directory, a FIFO (the check must return and not hang), a zero-byte file, a one-byte file, an unreadable file and a normal file. For `run`, a short file played fast into a ring should give every block, then the silence tail, then the source marked finished, with `done_` true at the end. Stopping the ring mid-file should end the run without marking the source finished and without the tail.